Clicking the MP3 play-mode button several times in a row queues one command for every click, even when the earlier ones have not been sent yet. The mixer then works through stale modes. Queue only the newest mode, replacing any command still waiting for the same parameter, so the device ends up on what the user last picked.

Right now WriteData appends every non-empty frame and its reply flag to sendQueue and replyQueue under queueMutex while the link is up, with no merging. The play-mode test depends on that: after four clicks it expects sendQueue to hold exactly four frames, carrying the four mode values at byte 9 in order. I am sending everything through a command queue that replaces a waiting command for the same parameter. With that in place, the four clicks can collapse into fewer entries, so a fixed count of four no longer holds, because the count depends on whether a frame is in flight.

What stays true regardless of timing is that after each click the last queued frame carries the mode just chosen. So inside the loop I take the queueMutex lock and compare byte 9 of sendQueue.last() with values[i]. The end-to-end link test should then cover the replacement rule when a frame is already in flight.